The CPU LiDAR simulation traces its beam sub-rays and direct-mode pulses with its own copy of the logic, while the device program does the same work separately. The two share only the low-level math, so the hit lookup, the material choice and which returns count can drift apart, and the two engines can disagree on the same scene. I want both engines to trace a pulse through one shared implementation. The scene check before a LiDAR run should also verify exactly the spectral data LiDAR reads, and nothing more, so that a scene fails only for data LiDAR actually uses.

Right now `trace_waveform` builds each sub-ray direction, calls `scene.trace_ray`, computes `sub_ray_return`, looks up the material through a local `hit_material`, and adds `lidar_reflectance * energy` into the bin when it is positive. `trace_direct` repeats the same kind of pattern. It checks the range against `min_range`/`max_range`, reads `spectral_params[offset]` only for types with quantities, and calls `direct_return_intensity`. The shared LiDAR header already holds the frame, bin and energy arithmetic. But the orchestration around that arithmetic is written twice, once here and once in the device program, so the two can drift.

My fix is to move the two tracing routines into that header as templates over a tracer. The header gets `trace_beam_sample` and `trace_direct_pulse`, and they take a `SceneView` for the material table and the spectral array. This only works if the CPU hit and the device hit have the same shape. So `RayHit` becomes an alias of the shared `SurfaceHit`, and `EmbreeSceneManager::trace_ray` fills it through the shared `make_surface_hit` from a `TriangleHit`, which replaces its local `NormalMatrix` code. The CPU manager can then be passed directly as the tracer. I considered keeping the local loop and copying the device's rules into it, but that keeps two copies that can silently diverge, which is the problem itself.

The beam routine reports each return through a callback, `add(bin, w, v)`, and only calls it for wavelengths that return light. That means the `v > 0` filter now lives in the template, and the CPU accumulator just does `wf[bin * nw + w] += v`. The device can use its own accumulation scheme with the same callback. The material lookup becomes `lidar_material`, which checks `id` against `sv.num_materials` where the old code used `scene.materials.size()`. An id outside that range still returns no light.

The view needs care. Spectral values are read with the stride `sv.nb`, and that stride must be the scene's band count, not `num_wavelengths`. A leaf's back reflectances sit one band stride further along. So I set `view.nb = scene.num_bands` explicitly after `make_scene_view`. I should still check what stride `make_scene_view` chooses by default, in case other callers depend on it.

For `check_scene`, the old code called `validate_for_engine(num_wavelengths, ...)` and then added a separate check for the leaf back range. That general validation probably also checked settings LiDAR never reads, such as emitter, sky and thermal data. I now keep only the call with 0, which confirms the scene is built and every mesh's material exists. Then I check exactly the reads. Materials with no quantities are skipped, because they read nothing. For every other material, quantity 0, plus quantity 1 for a leaf, must have `[begin, begin + num_wavelengths)` inside the spectral array, and `begin` must not be negative. The error message names the material, which range it reads (front or back) and the array size. The `num_wavelengths` bound of [1, num_bands] stays as it is.

Tests should pin down the following. For one scene and pulse set, the CPU engine and the host-compiled device emulation should produce bit-identical waveforms and direct records. Direct records should keep the same eight fields, with intensity, range and position unchanged from before. A material id outside the table should contribute nothing. Types without quantities, or with a bogus offset, should pass the check and return no light. A leaf whose back range overruns the array should be rejected with the back-reflectance message. A front range that overruns, or a negative offset, should also be rejected. Finally, a scene whose emitter, sky or thermal data is incomplete should still run if its reflectances are in range.